The test support can only build a dropped-file list of ANSI paths. Windows' own shell hands over file lists in UTF-16. That means we cannot test what happens when a dropped name has characters the code page cannot hold exactly, such as "câte" being read back as "cate". Tests need to build a UTF-16 drop list and a file-list data object from wide-string paths. That way the drop reader's handling of such names can be pinned down.

Today `NewDropFiles` builds a DROPFILES block from `std::string` paths. Each path is followed by a zero, and one more zero comes after the last. It sets `fWide` to FALSE and copies `list.size()` bytes after the header. `NewFileListData` wraps that block in a `OneFormatData` for CF_HDROP. The drop reader is about to compare each ANSI path against the exact UTF-16 path and leave out names that only reach the code page as a best fit. To exercise that, the test helper has to produce a wide list like a real shell would. The obvious shortcut is to copy the function and swap in `wchar_t`. I'd rather make one template over the character type and keep the two overloads as thin forwards. Then the layout rule lives in one place.

The subtle points are the edge cases. The terminators must be `Char{0}` so the wide list ends in two zero wide characters, not bytes. The allocation and the memcpy must use `list.size() * sizeof(Char)`, not the character count. `fWide` follows from `sizeof(Char) > 1`. The header declares both overloads for each helper. The new test drops wide paths through this block and then checks two things: which paths come back as ANSI bytes, and which are left out with their reason and position. It also checks that a left-out name shows as the code page renders it, "C:\d\cate.txt".